Register write and expect commands can now name a field's value, such as setting a field to a named state, instead of typing a raw 16-bit number. The property checks still insist the value is a hex number equal to the parsed word, so valid named-value commands fail them. The map checks also never confirm that named values round-trip or that write-one-to-clear bits stay inside their register.

Right now `CheckRegisterVerb` accepts a RegWrite or RegExpect only if `ParseHex16(c.content, ...)` succeeds and matches `c.word`. A field-value name cannot pass that, even though it is meant to be legal. I widen the condition rather than drop it. The hex case stays as it is. The alternative case is allowed only when the address is a field reference, meaning it contains a '.'. The content must also have the accepted register-text form and contain no '.' of its own. I don't compare `c.word` in that case, because the map lookup that resolves the name probably happens later than parsing. A name that also happens to read as hex is still covered by the second case.

In `CheckMap`, for every named value of every field, I check that `EncodeFieldValue` gives back that exact number and that `ValueName` of the number returns that name. This catches two names that share one number, and a bad encoding. I also check that `W1cMask()` has no bits above `r.width`. Since width is at most 16, `1u << r.width` cannot overflow. A multi-board run with a reg snapshot in its script is handled elsewhere. Tests should pin down that a name is accepted only with a field address, and both round-trip directions.